Registers kept on the database server do not yet behave like the SQLite register files. Code counters still live in the program folder rather than the shared database. Desks can race on the same record. Column names differ in case. A failed statement poisons the open transaction, and scans lose their streamed rows. The server engine should work as reliably as the file engine.

The engine base class is gaining several pure virtual queries: columnName, tableFields, readsApart and failureEndsTransaction. It also gains lockUntilCommit and keepsCounters, which have defaults. The server engine header has to declare its overrides, or the class stays abstract. PostgreSQL folds unquoted names to lower case, and the tables were created that way. So a quoted name in a built insert or update has to be lower case, and tableFields has to report upper-case names, as the register uses, without the rowid identity column. The counters table is created alongside the registers in layDown, so keepsCounters returns true.

For locking, I use a transaction-scoped advisory lock rather than table locks. Two hashtext keys are enough, and a hash clash only makes two desks wait for nothing. Both behaviour flags return true. On the server, another statement on the connection discards a streamed result. A failed statement also aborts the whole transaction, which Database::write handles with a savepoint. Tests should pin down lower-case quoting, the upper-case field list without rowid, and recovery from a failed write inside a transaction.